Saving a PNG is slow on large pictures. Only the row filtering uses the worker threads; the compression itself, which is most of the cost, runs as a single zlib stream on one thread. So saving a photo-sized render hardly speeds up on a many-core machine. I want the compression spread over every core, with the same format as now (8-bit RGB, Up filter, fast compression level) and only a small cost in file size. I also want the encoder to be able to produce the file in order, top part first, once enough rows of the picture are ready, instead of only after the whole picture is done.

Today EncodePngOnThreads filters every row into one big buffer, using the WorkerPool in items of 64 rows. It then calls libdeflate_zlib_compress once over the whole buffer on the calling thread. It splits the resulting stream into IDAT chunks of at most 1 MB, with IHDR before them and IEND after. The filtering is cheap and the compression is not, so the parallel part barely matters. It also needs the whole filtered picture in memory before any output byte exists. That blocks writing the file while the picture is still being drawn.

Deflate can be cut into independent pieces. I'll divide the rows into pieces of roughly a given number of filtered bytes. Each piece is at least one row, and the rows per piece come from the clamp of pieceBytes over rowBytes. Each piece is filtered and raw-deflated on its own thread with a thread-local compressor and thread-local scratch vectors, so nothing is allocated per call beyond the kept output. Every piece except the last must not end the stream. The new join helper, MakeDeflateStreamContinue, rewrites a finished deflate stream so that it continues into the next piece. The zlib wrapper is then put together by hand: the two-byte header 0x78 0x01 opens the first IDAT, and the Adler-32 closes the last. The overall Adler-32 is combined from the per-piece sums with CombineAdler32, using each piece's filtered length. Each piece still loses the window of the previous one, and that is the size cost. I accept it rather than sharing dictionaries between pieces, because a shared dictionary would make the pieces depend on each other's input and order.

Shared libdeflate state or a streaming zlib would put the work back on one thread, so that is no option. Keeping the 1 MB IDAT split would also mean buffering across pieces. Instead, each piece becomes exactly one IDAT chunk, written through a PutChunk that takes several parts, so the header and sum need no extra copy. Because pieces are appended strictly in order (AppendHead, AppendPiece, AppendEnd, with PiecesWithin telling how many are complete for a given number of finished rows), the save path can probably write the file as bands finish. That save and drawing code still needs a look to wire it up. EncodePngOnThreads itself becomes a thin wrapper: build the pieces, run Encode over them in a ParallelFor, then call Finish. Finish reserves the exact file size first.

The edge cases need care. If compression returns 0, or the join fails, the piece falls back to stored blocks, which are never final. The last piece then gets an empty final stored block so the stream still ends. A bad_alloc, or a missing compressor, is recorded per piece as kImgErrNoMemory and reported when that piece is appended. Appending out of order returns kImgErrArgument. A zero-sized picture gives no pieces, and Finish and AppendEnd refuse it. A one-piece picture has the header and the sum in the same chunk. The argument checks on the picture stay where they are.

Tests should decode the output with an independent PNG or zlib reader and compare pixels exactly. They should cover widths and heights that make one piece, many pieces, and one row per piece, and a last piece shorter than the rest. A test should also check that writing the file piece by piece gives the same bytes as Finish.

Other tests should force the stored-block fallback and check the stream is still valid, with a correct Adler-32. They should also confirm that appending out of order is rejected. A benchmark across piece sizes and thread counts will show where the default piece size should sit.